A batch job can only write each picture to one output today: one file, one save result and one web address per picture. Users want a single job to produce several outputs per picture, for example different sizes or folders, each with its own file, save result and optional upload. Without this they must run the batch several times, and uploads, progress reports and the JSON output cannot describe the separate files. Results should be reported per output. A picture counts as saved only when every one of its outputs was saved. The upload tests must keep checking the same behaviour under the new model.

Right now a picture's outcome carries one `outputPath`, one `saved` flag, one `saveFailed` and one `webAddress`. `BatchRun` also offers `WebAddresses()` as a flat list by picture. The upload tests lean on both. They read `run.WebAddresses()`, compare `o.webAddress` with it, check that `o.saved` is set, and compare the uploaded file's name and contents against `o.outputPath`.

I am changing the outcome so that it holds a list of per-output results. Each result has a label, an output path, a saved flag, a save-failed flag and a web address. `Saved()` becomes true only when the list is not empty and every output is saved. `Uploaded()` adds the condition that every output has an address. On the library side, `WebAddresses()` gives way to `PageEntries()`, so the tests lose their helper.

I could add a new flat accessor to `BatchRun` for the tests. I would rather not grow the production interface for tests alone. Instead I'll write a small local helper in the test file, `AddressesOf`, which takes the first output's `webAddress` from each outcome. These upload jobs define no extra targets, so `OutputJobs` probably yields exactly one output per picture. Using `at(0)` then keeps the old meaning and throws instead of misreading if an outcome ever has no outputs. An empty string still means "not uploaded", so every existing assertion carries over unchanged. That covers the all-empty vectors of size 3 and 6 for the server-down and not-tried cases, and the empty entry at index 1 for the broken picture.

In the per-picture loop, `o.saved` becomes `o.Saved()`. Each use of `webAddress` and `outputPath` goes through `o.outputs[0]`. The checks stay the same. The address starts with the base path. The name after the first underscore matches the output file's name. The bytes on the server equal the saved file. Two files arrive, and there is exactly one error line, for the broken picture.

Elsewhere, more has to move with this. Chaining has to join pictures that share any output file, not only a single path. Shard selection and skip-existing in the command-line tool need to consider all of a position's files. JSON lines report the list of paths. The background run treats any `saveFailed` output as a sign the folder may be unwritable, and shows the first output in the preview. These tests only pin down the single-target case. A multi-target test, covering per-output addresses and chaining across shared files, probably belongs in a separate suite.